When a tag's declared length runs past the end of the data, as with the last tag of a truncated or damaged compressed file, its body is thrown away unread and reading stops. We want such a body read as far as the data actually goes, keeping what is there. Reading should still end after that tag, with no large allocation sized from the untrusted length.

Today `Tag::ImportFrom` computes `end = start + length` and, when `end` exceeds `s.ReadEnd() + 1`, immediately calls `MoveWithin(s, end)` and raises the "BitStream:Invalid position" critical error before `ImportBodyFrom` runs. So a damaged file loses the whole last tag, even though most of its bytes may be present. I want to remember that condition in a flag, read the body through the same `StreamView` as any other tag, and only afterwards raise the critical error, because there is still no following record to go on with. The body readers check sizes against the data, so the bogus length should not cause a big allocation. I still need to confirm that for the generic body reader, and the test keeps asserting `Body->Capacity` is 0. `length` can be larger than an `int32_t`, so I clamp it with `std::min<int64_t>` to `INT32_MAX` before passing it on, which needs `<cstdint>`.

A body that hits the end of the data will fail, which now leads to the "Tag.ImportFrom:Error importing tag body" question. If the answer is yes, the critical error follows. If the error escapes, the outer `catch (...)` currently calls `s.SetPosition(end)`, but `end` may lie beyond the data. It should use `MoveWithin`, as the early path did. Tests should pin exactly one ask, the critical error as the last log, zero capacity and the final position. The damaged-compressed-data test should now count the question, one "Invalid position" and two "End of data".